The zip runs still go through the old CGZipFiles wrapper. It builds each archive by setting a name and an "updating" flag, adding one file and then calling MakeZipFile. Nothing can stop a big file while it is being packed, and nothing lets one library archiver with its options, such as verify, serve a whole run. The run code should call the zip library directly, and the batch tests should keep passing against it.

Today buildArchive in the list run makes a CGZipFiles for every row. It sets the zip file name, turns updating off, adds the path and calls MakeZipFile, then reads GetLastMessage back when that fails. The batch side's ArchiveOneFile takes its verify choice as a trailing bool next to an optional argument. I want both paths to share a zip32::Archiver that is built once from zip32::ArchiveOptions. The run then sends that archiver a BuildRequest and gets back an Expected holding either the built archive or a BuildError with a result code and message. I'm not keeping the wrapper. Its only job was the list-and-flags dance, and it has no way to hand a stop token to the library. RunSink gains a virtual stopToken() that returns nullptr by default, so a sink that can't stop mid-file still works and stops only between files.

The module is renamed to listrun, its types drop the Zip prefix and its functions take new names: RunSink, RunWindow, ZipOneFile, ZipListedFiles. I need to keep one distinction. If the library refuses the request, result and message come from the BuildError. If the step fails before the library is even asked, result is -1 and the report already explains why. In this test file, sameArchivesAsTheWindow moves to the new names. movedSourceMustBeUnchanged builds a verifying Archiver and passes it to ArchiveOneFile. It should still check that the result is 0 and that the device, inode, size, modified time and CRC are carried into ArchivedFile.